The 200 kB single-tab extraction benchmark reports only two numbers per browser: the page's own evaluation time of the extraction script, and the full request-to-reply time through the bridge. The gap between them lumps together the browser's protocol and serialization cost and our own bridge overhead, so a slow reply cannot be attributed to either. I want the benchmark to also measure what the browser alone takes to run the same script and hand back its answer, reported for Chromium and Firefox alike.

Today BM_SingleTabExtraction200kB takes turns between Chromium and Firefox. In each round it evaluates pageTimedScript() in the first tab, which yields the in-page duration, and then times s.request with the extract-tab action. The counters are the median reply, the median page time, their ratio, and the Firefox-over-Chromium reply ratio. Nothing tells me how much of the reply time is the browser's own protocol round trip carrying a roughly 200 kB result and how much is our request handling.

The cleanest middle point is to have this process evaluate the raw extraction script, vesko::safari::kExtractionScript, over the browser's protocol with browser.evaluate on the first tab, and time that call. I wrap the result in benchmark::DoNotOptimize so the call and its returned string are not treated as dead. I use the unwrapped script rather than the timed wrapper, because the wrapper returns only a small number and would hide the serialization cost I'm trying to see. I take this measurement between the page timing and the request, inside the same per-kind loop, so all three numbers see similar conditions. That means turning start into a mutable variable and resetting it before the request.

A new direct map collects the samples, and a per-browser _direct_ms counter reports their median. I leave the existing counters and the ratio unchanged so earlier results stay comparable. The extra evaluation may warm caches for the request that follows. That is acceptable, and it probably happens already after the timed evaluation.